The editor and the command-line renderer each apply host settings and check render requests in their own way, and they disagree. In the editor, a scene saved under an accented name such as "scène.json" reaches the effect as UTF-8, so the path shows garbled. An invalid frame rate also falls back to 30 without a word. Both front ends should apply settings and validate renders identically.

Today this header declares `ApplyHostSettings` over `JobArgs` and a `Scene`. The command line's version takes the fps from args or the scene and rejects one that does not divide 4800. It takes the scene path from `--scene-path`, else the scene's setting, else the canonical scene file, converted to Windows-1252. Then it pins the clock. The editor keeps its own copy with its own `Canonical` that falls back differently. That copy skips the 1252 conversion and silently uses 30 fps on failure. The output parsing, folder creation and default frames/size are duplicated too.

I'll move all of this into a shared run-plan module that takes plain options instead of `JobArgs`. Here I'll expose only a small conversion from the job's arguments, so the CLI feeds the shared code and the editor builds the same options from its path. The editor now reports a bad frame rate instead of hiding it. Its render request also carries the scene file, probably so the output can be checked not to overwrite it. Tests should pin two things: an accented scene path reaches the effect as the 1252 form of the canonical path, and "1-3,2" is rejected as naming frame 2 twice.